The tabulation window's save and the waterfall CSV export each repeat the same save-to-file handling: adding the extension, asking before overwriting, writing the file, and reporting failure. The two copies can drift apart. One shared behaviour is wanted, and it should have a test that covers it.

Today TabulateInfoWindow::save and Plot2D::exportWaterfall each run the same sequence with the file the user picked. They apply withExtension, and if that path exists they ask "Save To File" with No as the default. A declined answer stops there. Otherwise they call saveTextFile and report kSaveFailedText through critical() when it fails. Only the extension and the text differ. I'll move that sequence into a free function next to saveTextFile in the tabulation helpers. It takes the chosen name, the extension, the text and a Notifier&. The header only needs a forward declaration of Notifier, and both callers can drop QFileInfo. I prefer a free function over a shared base or a member on one window because it lets a RecordingNotifier exercise it without any dialog.

The test should pin down several things. A new file is written with no question asked. A declined overwrite leaves the old content in place. An accepted overwrite replaces it. Both questions default to No and carry the exact title and text. A path that cannot be written, for example one under an existing file, gives a single critical "Couldn't save tabulation data", even for the CSV export.